The launch-settings struct and its fields carry terse inherited names (TEnvironment with G, ST, IT, NF, NAME, AUTOSAVE), and particle and buffer types are similarly opaque. Readers of the CLI, tests and limit clamping can't tell what each value means. Give them descriptive names without changing behaviour.

WithinLaunchLimits takes a TEnvironment, copies it, and clamps four fields, G, ST, IT and NF, through ValueWithinLimits against LaunchSettingLimits for kGravity, kStartTime, kInterval and kFrameCount. The enum names already say what each field is, so the struct fields are the odd ones out. I'm renaming the type to LaunchSettings and the fields to gravity, startTime, frameInterval and frameCount. The clamping itself stays the same: the same four fields, the same limits, and everything else in the copy passed through untouched.

Doing it as a pure rename keeps the risk low. Every user has to follow. The CLI currently has a helper already called LaunchSettings, which would clash with the new type, so it becomes SettingsForRequest. The dry-run printer, the frame writer (NAME becomes autosaveName, AUTOSAVE becomes autosave), the launch tests and the examples test all need updating too. So do the particle set fields and TSpace/TDIBitmap. Existing tests should still pass unchanged in what they assert, confirming the clamping and the frame times are unaffected.